The reading functions for learned flights come in pairs. One version of each takes a caller's lookup tables. The other quietly builds a fresh set of tables for every call. Because of this, callers, tests included, can drop the shared tables without noticing and lose their reuse across stands. I want a single way to read opts and stands, where the caller always supplies the lookups. I also want the one-opt reader dropped if nothing needs it.

Today `lf_readOpts` and `lf_readStand` each have an overload without a `FlightLookups&` argument. That overload makes a local `FlightLookups` and forwards to the full version. `lf_readOpt` works the same way. It also has a full version that reads the attributes with `lf_optAttributes`, returns nullopt when `usable()` is false, and otherwise fills a flight through `lf_setFlight` with the identity from `lookups.identityOf`. These conveniences hide a cost: each call builds its own tables, and the caller never sees it happen. `lf_readOpts` also uses `lookups.standFlights()` as its scratch vector, so with a fresh object per call nothing is carried over between stands. I'd rather every caller hold the lookups explicitly than rely on a default that reads cheaply but isn't. Keeping the overloads with a comment warning about them is weaker, because the two-argument form stays the easy path to pick.

I'm removing both convenience overloads from the header and from the source. `lf_readOpt` probably has no callers left, since the opt loop goes through `gf_forEachOpt`. I'll remove both of its forms if a search confirms that. The declarations of `lf_setFlight` and `lf_optAttributes` stay. The tests that call `lf_readOpts(node, archived)` need a local `FlightLookups reading` passed in. In the merge tests this is a separate object from the `lookups` given to `lf_mergeLearnedStand`, which keeps their behaviour as it was. The existing tests already pin down the results: every field reads back after a write, and indexes are numbered from 1 in file order. Any remaining callers elsewhere will show up when the project compiles.